The scene reader has two helpers for optional index references, one for node references such as `lookAt` and one for material references such as `material` and `projectorMap`. They are near copies that differ only in which scene collection they index and what pointer type they fill. Any fix or change to how a reference is validated has to be made twice, and the two can drift apart. I want a single path for reading an optional reference by index into any scene collection, with no change in behaviour for valid, null, absent or out-of-range values.

Right now `NodeReference` and `MaterialReference` do the same thing. Each looks up an optional key, returns true when it is absent or null, and otherwise asks `r.Index` to check the value against the size of a collection, using `Member(at, key)` as the path for error reporting. On success it stores the raw pointer from the matching `unique_ptr`. The only differences are `scene.Nodes` versus `scene.Materials` and `Node*&` versus `Material*&`. Other reference kinds will probably need the same logic later, so keeping one copy per collection doesn't scale.

I'll write one function template over the element type. It takes the vector of `unique_ptr<T>` directly and fills a `T*&`. Passing the container, not the whole `Scene`, means the function doesn't need to know which member it is indexing, and type deduction ties the output pointer to the element type, so something like pointing a node field at a material fails to compile. I thought about keeping the two names as thin wrappers, but there are only three call sites in `ReadNode`, so calling the template directly is simpler. I'll add a comment about null and absent values leaving `out` untouched, because callers rely on the default they set beforehand.

The edge cases carry over unchanged. An absent key and an explicit null both return true without writing `out`. Index validation still happens in `r.Index`, with the same path string and the size of the chosen vector. One thing that still needs a look is whether `ReadNode` can refer to a node that hasn't been filled in yet; that depends on how `scene.Nodes` is set up before this is called, and it works the same as today either way. Tests should cover each of `lookAt`, `material` and `projectorMap` with a valid index, null, a missing key and an out-of-range index, and check that the error path names the right member.